The stdlib unit registration files (graphics, controls, forms, shell API, clipboard, printers) each define file-local tables under the same generic names. That probably keeps them from being compiled together in one translation unit, as a unity build does. They should build together, with the registered constants unchanged.

Each unit file keeps integer constants in a table called kConstants, name-stored identifiers in one called kNames, or both. The graphics file has both, used by registerGraphicsUnit through registerIntConstants and registerNameConstants. Controls and forms have both, shell API and clipboard only the integer table, and printers only the names table. These tables probably sit in anonymous namespaces. That works while every file is its own translation unit. But when several files are merged into one, the anonymous namespaces merge too, and the identical names clash as redefinitions.

The smallest fix is to give each table a unit-specific prefix, such as kGraphicsConstants and kGraphicsNames, and update the call in each register function. Wrapping each file in its own named namespace would also work, but it adds nesting for no other gain. Excluding these files from combined builds would only hide the problem. The tables' contents and the order of registration stay the same, so scripts see exactly the same constants. I still need to check the other unit files for the same generic names. A test should build the units together and confirm that values such as fsBold and MB_OK still resolve, and that identifiers such as psSolid and poPortrait still register by name.